When I type a value into the layer grid and then check or uncheck the overlay box, my edit is thrown away. The grid is rebuilt from the stored layers, and the cell goes back to its old value. Changing a slab modulus and then ticking the overlay box, for example, brings back the old 4000000. The overlay box should keep whatever is in the grid, the way Delete and Add already do. Each edited value should move with its layer to the new row, and it should reach the mesh input file written by Create Mesh. Right now a user's changes quietly get lost.

Today the overlay box handler rebuilds the layer grid without reading it back first. The existing test, overlayRebuildsWithoutReadingBack, pins that down. It types 5000000 into the slab's modulus cell, and LayerModulus[1] holds 5000000 at once. After ChkOverlay is checked, row 2 shows 4000000 again and LayerModulus[1] is back to 4000000. Something in the overlay path probably rebuilds the stored layers and the grid from values older than the edit. So the edit is lost exactly when the layers shift by a row, which is when a user least expects it.

Delete and Add already read the grid back before they change the layer count. I want the overlay box to do the same: read the grid back first, then shift. I considered patching only the one modulus value that the old test exercises. That would leave Poisson's ratio, thickness and the hidden subbase slots with the same problem. Reading the whole grid back gives every path one rule, so a user sees the same result from the box as from the buttons.

That rule has a visible effect on one existing case. Unchecking the overlay at 4 layers, after O then D, shows subbase 2 again. The read-back copies the subgrade into both slots, as readBackCopiesSubgradeIntoBothSlots describes. Slot 3 therefore comes back as Subbase 2 with 15000, 0.4 and 12, not the stock kSub2 values. That matches what Delete followed by Add gives, so I update that expectation in rowsAfterLayerChanges_data and comment on why.

The old test gives way to a data-driven one, overlayKeepsTheGridsEdits. The cases are:
- Checking the box moves an edited subbase 1 value down a row.
- Checking and unchecking again returns it to its row.
- Unchecking from an overlay state moves it up.
- An edited slab modulus becomes the base slab's.
- At 6 layers, reached by AA, an edited subbase keeps its value when the box is checked.
- After OD, unchecking shows slot 3 with its edit.

For each case I check the edited value in the new row. When the number of toggles after the edit is even, the grid is back in the shape it was edited in. There I compare the whole grid against the untouched snapshot, with only the edited cell changed, which catches any other value the shift disturbs.

The grid alone isn't enough, because the point is that the edit reaches the solver. After the toggles the test enters tabs 2 and 4 and presses cmdMesh_Click. It then opens korvelin.ing in the current folder and finds the material block by its header line, such as "mat 2 1" or "mat 4 1", framed by CRLFs. It cuts that block off at the next blank line and checks that it holds the expected property line, "pr  0.25 " or "e  5000000 ", with the exact spacing. The block text goes into the failure message so a mismatch is readable. This needs QFile in the test's includes.

One thing still needs a look: whether the material numbering in the deck follows the grid's row after the overlay shift. The cases assume it does, with material 2 for the shifted subbase 1 and material 4 for the hidden slot at 6 layers. I will confirm that against the deck writer while making the handler change.